Reading a damaged or hostile pack entry can allocate whatever size the entry declares. The pack index manager should reject such packs cleanly while never allocating more than one extraction chunk, however large the claimed length. That keeps a bad pack from exhausting memory.

The DamagedPacksFailCleanly test walks every row of damaged.txt in both file and handle mode. It checks only that opens and entry reads fail, how many of each there are, and that the right reports ("解压失败", "调用ReadFile代码编号:") appear. It says nothing about memory use, so an entry that claims a huge size could still make the reader size a buffer from that claim, and the test would still pass. Trusting the declared length is probably the cause. The wanted behaviour is to grow the output in extraction-sized chunks and stop when the data actually ends.

In the test, I add a LargestAllocation probe from AllocationProbe.h to each iteration. At the end of that iteration I assert that probe.Bytes() stays at or below 0xA00000 + 1. A new manifest row, probably a fixture whose entry claims an oversized length, raises the expected counts to 2 × 18 opens and 2 × 14 entries. Another test's hostile-fixture count moves from 17 to 18 along with it. The XmlLoad test applies the same idea to an LZMA entry that claims 1 GiB.